In a list's search panel every row is a plain text box, even for fields that the matching record window fills through a lookup against a code table. Users have to remember and type codes or post places by hand. Where the record window already offers a lookup for a field, the search row should offer the same lookup, with the same table, result key and prefix. The chosen value should search exactly as if it were typed, and reset should clear it. If the record window cannot be made, the rows stay plain and the user is told which field failed.

Today TBrowseSearch::BuildRows creates one TSearchFrame per field and stops there. Each row's only input is its eText. The search reads those texts directly, so nothing links a row to the lookup that the record window uses for the same field. The knowledge is already there: the record window's TVxDbLookUp controls carry FindTable, FindResultKey, FindPrefix and FindPrefixField. The search panel just never looks at them.

I plan to give TBrowseSearch a hook, LookupSource, that returns the record window. At the end of BuildRows, a new step walks the rows and, for each one, looks among that window's TVxDbLookUp children for a match. A child matches if its binder's field name, or its FindResultKey, equals the row's field name, compared trimmed and upper-cased. That way a control bound as "kode " still matches KODE, and an unbound control that only returns Poststed matches POSTSTED. Rows that are not searchable, and date or year rows, are skipped, so a lookup bound to DATO gets nothing. I want the source window created lazily and only once: no window if no row needs one, and never one per row. If there is no hook, SearchEdits is simply filled with nulls to the size of SearchFrames, so callers can index it alongside the frames.

The new TVxLookUp is a child of the row and named SearchEdt plus the row index. It copies the table, result key, prefix and prefix field from the matched control, and its FindEvalString is the result key. I place it 10 pixels right of eText, hide eText, and link the two through LinkedEdit. I prefer this to teaching SearchText about lookups: the existing search, saved query and reset paths keep reading eText, so a value picked in the lookup searches as if it were typed. OnCustomDlg copies the trimmed label text into the lookup when there is one. I still need to check that ResetSearch clearing eText also empties the lookup's own text, because the test will expect both to be empty.

If making the record window throws, I show "Problemer med å lage søke-rutine til " followed by the field's display label, or the raw name if the field is not found, and stop. Rows already handled keep their lookups and the rest stay plain. Since the window is made at the first eligible row, in practice every row stays plain and only one message appears. A null source also just returns.

Separately, the destructor calls table_.active() to decide whether to release the filter. A window and its table can go away in either order, so I will keep a guarded pointer, tableAlive_, set from the table, and check that instead. It is probably a QPointer-style guard, and the catch block stays as a fallback.

The test should build a fake record window with three lookups: one bound to "kode " with prefix K, one unbound with result key Poststed, and one bound to DATO. It then pins that the source is made once, that row 1 and the date rows get no edit, and that rows 2 and 3 get correctly named, parented and positioned lookups with the copied settings, while eText is hidden. It also checks that typing OSLO flows to eText, filters to Berg and Åsen, and that reset clears it back to five records. A second test makes the source throw and checks the single message, the null edits and the still-visible eText.